The list of platform setting names is copied by hand into several places. The settings fuzzer has its own list of ten names and stops at DOSPC_SCALE, so it never feeds values for the newer settings. The test runner clears a separate fourteen-name list. When a setting is added, these copies drift apart. I want one authoritative list that everyone uses, and a test that fails if it ever disagrees with what read_settings actually reads.

The fuzzer defines a local kNames array of ten names. They run from DOSPC_DISPLAY to DOSPC_SCALE. Its input is split on NUL bytes, and a fake getenv maps each name to its value by position. Because the array stops at DOSPC_SCALE, DOSPC_PHOSPHOR, DOSPC_TEXT_PNG, DOSPC_WINDOW_KEEP and DOSPC_PICTURE are always unset under fuzzing. So their parsers are never exercised, including the phosphor check that can refuse a value. The child set-up in run_program has its own list of fourteen names to unsetenv, and nothing ties either list to read_settings.

I'll put a constexpr std::array of the fourteen names in the settings header, in the order read_settings asks for them. That order matters, because the first bad value is the one reported. The fuzzer and the runner will both use that array. The fuzzer drops kNames and loops with kSettingNames.size(). Its header comment must name the new list, and the DISKS-whole-input behaviour stays as it is. I'd rather pin the list with a test than generate it. The test passes a recording getenv that returns nullptr for everything, then checks that the recorded names equal the array exactly, in order. This works only if read_settings calls getenv once per setting and never skips one. A small get helper, which also remembers the name for bad(), keeps the reads uniform.